When an export asks to reopen the source file, and that file no longer opens (it was removed, is unreadable, or no longer holds a document), the user's current document is closed anyway and then cannot be reopened, so unsaved changes are lost. The export should leave the document open and report that the source can't be reopened.

Today ExportFile, when reopen is set, calls CloseCurrentDocument first and only then OpenHostFile. If the reopen fails, the document is already gone along with its unsaved work. I want to know beforehand whether OpenHostFile(path, colorModel) would succeed. The file that handles exports already has FileOpensAsDocument, which opens the path as an untitled copy, closes it, and activates the previous document again. I'll move it into the shared host helpers, declare it in this header (which now needs AIDocumentList.h), and add HostFileReopens next to OpenHostFile so that both follow the same rules. HostFileReopens maps colorModel to RGB or CMYK the way OpenHostFile does, and it probes with warnings off. An "aic" cloud path is taken to reopen from its storage and is not probed. If there is no document list or no current document, the answer is false.

In ExportFile the check runs first. On failure, the export reply carries "Can't reopen a source file" and nothing is closed. A script test should pin this down: it copies non-document content over a.ai, exports with reopenSourceFile, and expects that error. A following openFile should then still report a.ai as open and not saved.